The storage layer's record-file and other locks should be able to go through the lock server on the program's existing server link, but that link is not yet wired up as the storage layer's lock link. Today, every request also waits out the server's pause after a complete "OK" reply, which makes each lock slow. Leftover bytes from an earlier reply can also be mistaken for the answer to the next request. Locks should be quick and should get the right answer.

Right now `TfClient::pozadavek` turns off the keep-alive timer and clears `odpoved_`. It connects if it needs to, sends the command framed with "<", ">", "#" and "$", and then keeps reading until a receive with `pauzaOdpovedi` fails. Every reply, even a bare "OK", therefore costs a full pause. If a server sends anything late, after that pause, those bytes stay in the socket and get read as the start of the next reply. The storage layer's `kolo` retries, and it and `IfVolny` look at the start of the reply, while `Premkni` compares the whole reply with "OK". So a stale chunk could be taken as a real answer.

My plan has three parts. First, I make `TfClient` derive from `storage::LockLink`. Its pure virtual is renamed from `pozadavek` to `vymena`, so it no longer clashes with the client's own five-string `pozadavek`, which returns bool. The override calls `pozadavek` and returns `odpoved_`, or nullopt when the call fails. Second, before sending on a connection that is already open, I drain the socket with zero-timeout receives until one does not return 0. ETIMEDOUT means it is empty. Any other result means the peer has gone, so I close the socket and let the usual connect run. Third, I stop the reading loop as soon as the reply is exactly "OK". Anything longer still waits for the pause.

Other changes: rename the scripted test server's override and the calls in the locks code, then register the link at startup with a scope guard that unregisters it. Tests should check that "OK" returns without waiting, that stale bytes are thrown away, that a dropped connection reconnects, and that a failure gives nullopt.